Making a programming card can write a Wiegand bit length or number-generation mode that the reader itself would reject when it loads the card. The card is then useless. The issuer should refuse such settings up front, tell the operator which values are allowed, and write nothing.

Today ClassicIssuer::MakeProgrammingCard checks the facility with FacilityFitsProgrammingCard before it starts writing the card sector. The bit length from InterfaceOf(settings_) and settings_.numberMode go onto the card unchecked. Loading a programming card does validate them, since there is a kBadProgrammingCard refusal, so out-of-range values create a card that can never be applied. The fix is to reject them before writing anything. I'll reuse IsValidBitLength and IsValidNumberMode so issuing and loading share one definition and can't drift apart. That beats adding new bounds in the issuer. The refusal gets its own message, kBadSettingsForProgrammingCard, which states 0 or 7–64 for length and 0–5 for mode.

The test turns off standardFormat so the custom bitLength is the one that counts. For 1, 6 and 65 it expects Failed, exactly that error message, and reader.Count() of zero, so the card is untouched. Then 7, the lower bound, must succeed, and block 4 byte 5 must hold 7.